When a read from the board is stopped or fails partway, the fields it blanked at the start stay empty, and the user loses the values they had before. The form should get back what it had. Also, opening a file while a read or write sequence is still running mixes loaded values with board traffic. Opening should be refused with a clear message until the operation ends or is stopped.

Every read entry point blanks its fields up front before the board answers. BusDatos empties the bus parameters, LeeFichaComun empties a card's fields and unticks its marks, and Global empties kVaciadosAlLeer. If the operation ends without success, nothing puts them back. I want a per-form backup that each read fills just before blanking. In Programador I tie it to the operation lifecycle: on start I hand it to AlArrancarRespaldo. When ObservadorOperaciones emits OperacionTerminada, it forgets the backup if the RegistroOperacion is correcta and restores it otherwise. Hooking the lifecycle centrally beats patching every stop or error path. Detener, timeouts and failures all end in OperacionTerminada.

The archive needs a veto on opening. Only Programador knows whether secuencia is running, so I give it a callback through PonMotivoNoAbrir. The callback returns an empty string when opening is allowed, and otherwise the message telling the user to wait or press "Detener". Tests should check three things. Abrir during a running read produces a message and no dialog, while Guardar still works. An aborted read restores the fields. A completed read keeps the new values.